Running taff2psg with the clean option deletes leftover part files before the inputs and output plan have been validated. So a typo in an input path, a bad list file, or an output-planning error still wipes existing parts. Nothing should be deleted until the run is known to be valid.

Right now main parses arguments and then at once checks OutputFolderUsable, runs CleanParts when options.clean is set, and returns kExitConverted for a clean-only invocation. Only after that does it call CollectRecordings and PlanOutputs, which can fail with kExitUsage. So a usage error that will abort the run still removes parts first. I move the folder check, the clean, and the clean-only early return to just after PlanOutputs succeeds and just before ReportStaleParts. Failures in input collection or planning then leave the folder untouched. Cleaning also happens right before stale-part reporting, which seems like the natural place.

The catch is the clean-only case, where inputs and listFile are both empty. CollectRecordings and PlanOutputs now run with no inputs. I need to check that they accept an empty set rather than reporting a usage error. If they do not, clean-only runs would break. Tests should pin down three things: a bad input path combined with the clean option leaves existing parts in place and exits with kExitUsage; a clean-only run still cleans and exits with kExitConverted; and an unusable output folder still returns kExitSomeFailed.